The red, green and blue boxes of the colour table editor read their text twice: once for a leading number that decides the 0 to 255 range test, and once as a whole number that supplies the value. The two readings can disagree about what the box holds. The wanted behaviour is a single reading. The whole text, with spaces or tabs around it, must be one decimal number. The range test applies to it before rounding. Anything else puts the stored value back. The live colour preview should read the boxes the same way.

Today BoxLeft takes BoxText::LeadingNumber for the range check and BoxText::WholeNumber for the value. It rejects the entry when the leading number falls below 0 or above 255, or when no whole number comes back. So the accepted value and the range-tested value come from two different parses of the same string. ColorFromBoxes only uses WholeNumber and range-checks that result. The cause of the problem is simply having two parsers with different ideas of where a number ends.

I want one parse that reports the number the entire text spells, or nothing. I'll put it in ValueFormats next to ParseDecimal and LeadingNumber and call it ParseBoxNumber. It trims only spaces and tabs at both ends and then requires ScanDecimal to consume everything that remains. It does not round. A value too large for a double comes back as infinity, which then fails the range test instead of vanishing silently. I'd rather not reuse ParseDecimal, because its comment says it gives nothing for an infinite result and does not promise blank trimming. BoxLeft then rejects when there is no number or when it lies outside 0 to 255. The comment "the range test is made before rounding" stays true. After that, RoundHalfEven turns the number into the slider and stored byte. ColorFromBoxes rounds with RoundHalfEven and then range-checks the rounded value, using -1 as the value when nothing parses. I still need to check that RoundHalfEven is reachable from this file and whether anything else still includes BoxText.

Edge cases a test should pin down: " 17\t" gives 17, "254.5" stays 254.5 unrounded, "-0" gives 0, and "1e999" gives HUGE_VAL. The texts "12abc", "1 2", an empty string, blanks alone, and "\n5" must all give nothing, since a newline is not a trimmed blank.